A scan source in an empty floppy drive is not treated as a floppy today, so it gets polled at the fast rate. The floppy check only matches volumes that are mounted. A floppy drive with no disk in it, but listed in the mount table, should still count as a floppy and be polled slowly.

Right now `DriveTypeOf` calls `LocateVolume` and returns the type of the mounted volume, or else of the unmounted fstab entry, or else `NoRoot`. So it already knows about empty drives, but it hands back only the type. The scan window works differently: it takes the list of mounted volumes and picks the one with the longest mount point holding the source. An empty floppy drive has no mount, so it is never found. I want one function that returns the whole volume record, with the Floppy flag. It should prefer the mounted volume and fall back to the unmounted entry. `DriveTypeOf` can then just read `Type` off that, and the two can't drift apart.

Other places need to follow. The probe interface gets a `Drive` method. `IsFloppySource` should ask the probe for it instead of running its own mount-point matching, so the local `VolumeHolding` helper can go. The fake probe in the tests probably needs a per-path map of drives. The volume tree test should check that the drive exists exactly when the type isn't `NoRoot`, and that the empty "/media/fd 1" entry comes back with its floppy flag set.